When a program on another machine holds the tournament folder, it stays locked indefinitely, even if that machine crashed or was left open. Another computer can never tell whether the holder is still alive, and the director cannot take the folder over. The director should see when the holder last gave a sign of life and be able to take the folder after being asked, never silently.

The lock header today only offers creating, removing and checking the lock file by its text. On the same machine a holder that has ended can be told apart. On another machine it cannot, because nothing in the file says when its holder was last active. I plan to use the file's own modification time as the heartbeat. A refresh touches the file, but only while it still holds our text, so we never keep someone else's lock alive. The last sign of life then comes from the disk's age of the file, turned into a time_t; nothing is returned when there is no file. That is why ctime is needed. Writing a timestamp into the file would mean rewriting the file while another program may read it, and touching avoids that.

Taking over removes the lock only while it still names the expected holder, then creates ours exclusively. If a third program gets in between, creation fails and the caller gets false. The folder-claiming code needs a question kind for taking over, a periodic keep-alive, and a check before saving that our lock was not taken. Tests should pin down three things: a refresh leaves a foreign lock untouched, the age is missing when there is no file, and a takeover fails when the holder has changed.